Aliases that contain non-ASCII characters come out garbled in the write dialogs: binary, coil, hex register and float. The same happens in the data view when it paints or prints. Aliases are kept as ANSI bytes, so they should load into the dialogs and draw on screen and paper as the characters the user typed.

Right now CWrBinary::LoadControls fills the alias field with QString::fromStdString(model.alias). That call reads the bytes as UTF-8. The view draws items with QString::fromLatin1. The stored alias is probably an ANSI byte string, so any byte above 0x7F turns into a replacement character or the wrong glyph. The same pattern appears in CHexReg, CWrFltDlg and CWrCoil. I want one shared ANSI-to-QString helper in document/AnsiQString.h so every place decodes the same way. Patching each call with a different codec would let them drift apart.

The save direction has to match. The models now run aliasText through TakeAlias, which can reject text with its own field id instead of assigning it blindly. That check still needs a look for characters that have no ANSI form. A test should round-trip an alias with accented characters through load and save, and check that an unrepresentable alias is refused. Numeric value fields keep using fromStdString, which is fine for ASCII digits.